When the system asks the program to end (SIGTERM, a log-out) while a box of a user-started close is open, such as the "Cannot save to …" box, the shutdown goes wrong. The box is only closed, which may not count as cancel, and the end runs inside the close that is still asking. Any open box should end as cancelled, and the close without asking should then run cleanly and save.

Today CloseWithoutPrompt clears fPromptOnSave and then calls close() on up to eight active modal widgets, stopping at the form itself. After that it calls close() on the form. A plain close() on a message box does not necessarily give the answer that cancels it. And if the box belongs to FormCloseQuery, the form's close() runs nested inside the closeEvent that is still waiting on that box. When the outer query unwinds, it reports failure and sets fPromptOnSave back to true, so the unprompted close is both tangled with the prompted one and undone by it.

I will move the box-closing into a shared helper that ends each box as cancelled: TMessageBox gets its CancelAnswer, other dialogs get reject(). The loop keeps its bound so a stuck box cannot hold the caller. In closeEvent I set fInCloseQuery around FormCloseQuery. If CloseWithoutPrompt sees that flag, it does not close at once. It posts itself with a zero-delay timer, so the prompted close first ends as the cancel makes it end, and then the unprompted close runs from a clean stack, as it would have without the box. Only then do I clear fPromptOnSave.

A test should pin two cases. Escape on the "Cannot save" box keeps the window open. A termination arriving while that box is up leaves no modal open, closes the form, and saves once the folder exists again.